When a message box closes, keyboard focus has to go back to the window that opened it. Some window managers, such as openbox, otherwise leave no window active. The message box code handles this with its own workaround. Any tool window needs the same guarantee, so it should be handled in one shared platform place instead of inside the message box.

Right now msgBox records QApplication::activeWindow() in a QPointer before it builds the QMessageBox. After exec() returns, it calls activateWindow() on that widget if the widget still exists. This keeps the keyboard from being stranded under openbox. The fix is correct, but it is written inline and only here. Other tool windows probably need the same behaviour, and platform quirks are being moved under runtime/platform alongside system_move and its per-window-system moveNatively.

I will replace the inline code with a scoped guard from runtime/platform/tool_window.h, called platform::KeyboardReturn. It is constructed before the box is created and restores the keyboard when it is destroyed at the end of msgBox. This keeps the capture-then-restore order and ties it to scope, so an early return cannot skip the restore. With that, message_box no longer needs QApplication or QPointer. The guard still has to handle a null opener and an opener that is destroyed while the box is open; the old QPointer check covered both. A test should show that after msgBox returns, the window that was active before is active again, and that nothing crashes when there was no active window or it went away.